When the test harness runs the program against an X display in a sanitizer build, the GUI toolkit's caches, which live until the process exits, get reported as leaks. Runs with a display should leave those allocations out of the leak report. Any LSAN options the caller already set should be kept.

Right now, when `options.display` is non-empty, `Program::Program` sets `DISPLAY` and `NO_AT_BRIDGE` in the child's environment and changes nothing else. In a sanitizer build, LeakSanitizer then counts memory that the toolkit allocates once and never frees. That noise could spoil or fail the window tests and the new run against a display that cannot be opened. I am only adding the suppression when a display is requested, because runs without a display never load the toolkit.

I point LeakSanitizer at a suppressions file named `app_gtk.lsan`, placed in the directory that holds `Build().installer`. That file still needs to be created and installed there. I also have to keep the caller's own `LSAN_OPTIONS`. If the variable is set and not empty, I append `suppressions=...` after a colon. Otherwise the suppressions entry becomes the whole value. A test should check that a display run in a sanitizer build exits with code 0, and that leak settings already in the environment still take effect.